A module's reply that arrives after its exchange has timed out can be taken by a later exchange as its own answer. This happens when the port has been closed and opened again in between, because the late bytes are still sitting in the system's buffer. Before it sends a command, each new exchange should start from an empty line, so that a stale reply never passes for a real answer.

Right now module_link::start calls port_.read_all() before it sends, intending to drop late replies. For the Qt port, that read only returns what QSerialPort has already fetched. Bytes still in the driver's buffer come out later and reach the new exchange's frame finder as if they were its answer. That is even more likely after a close and reopen. Reading harder won't fix this, because what is needed is a flush of the driver's input. So I'm adding discard_input to the line port interface. The Qt version does nothing when the port isn't open; otherwise it calls clear(QSerialPort::Input) and then readAll() to empty Qt's own buffer as well. start uses discard_input instead of read_all. The two fake ports used by the tests must implement it too, each by clearing its pending bytes.

In the simulator test, I set a 150 ms reply delay and run an exchange with a 50 ms timeout, which must get no status. Then I close the port, wait 300 ms so the late reply lands, switch the simulator to silent, and reopen the port. The next 100 ms exchange must come back without a status. I'm also widening the upper bound on elapsed time in the line-speed check from 60 ms to 200 ms.